The class table export is hard to use on its own: its size column counts feature values, so a reader has to count member rows to learn how many phones a class has. The table should carry that count in its own column, n_members. The help for each export should also describe the files accurately: the class table's columns, and that a class with no members still gets one row; the heat map's per-square similarity attribute; and no full-stop promise for the matrix or pair table.

Each entry in kExports holds a format sentence that the help prints for its flag. The --classes-tsv entry lists five columns: class, size, feature_values, member and member_label. The table is changing to six columns, with n_members placed between size and feature_values. The help has to list the new column in that position. It should also say that size counts feature values, since the two numbers are easy to confuse. Empty classes are the edge case. Their one row has an empty member, and n_members for that row must be 0, not 1. That is why the tests count the report's members before they add the placeholder row. The text should say that such a class keeps one row, because a reader counting rows would otherwise be misled.

In the other entries I am removing the claim that --matrix and --pairs-csv always use a full stop, probably because the help should not promise that. The number formatting itself still needs a look. For --heatmap I am naming data-similarity next to data-label, which the writer probably already sets on each square; that needs confirming. The class table writer and the ReadTsv helper also change to six fields, and RowsFromReport to five. The tests should pin down the header order, six fields on every row, n_members equal to the report's member count, and an empty member on the row of a memberless class.